Making a picture, whether a full render or a thumbnail, repeats the same startup checks in two places. Each command checks for a missing OpenGL context and for a layout that cannot be opened, and prints the same error text on each path. The two copies can drift apart. I want one shared place for this, with the same messages and the same exit status as today.

Right now runRender and runThumbnail each call renderer.ok() and print NoContextMessage on failure. Each then calls renderer.openLayout and prints "cannot open layout file", and both return 2 on either failure. NoContextMessage is exported through the header only because both callers need it, so the shared header carries a detail that has no business there. I'll add one function that takes the renderer, the document, the layout path, and a width and height. It does both checks, writes the reason to standard error, and returns a bool. Each caller then returns 2 when it fails. The function returns a bool and not an exit code because the exit status is the caller's decision. The thumbnail passes the oversampled size for both dimensions, and the full render passes c.width and c.height.

The message constant can then move into an anonymous namespace, and its extern declaration leaves the header. In its place the header gets forward declarations of OffscreenRenderer and CRavloViewerDoc plus an include of string. I still need to check that nothing else refers to NoContextMessage. One ordering detail needs care. The document is now built before the context check runs, not after it, so constructing CRavloViewerDoc must not depend on having a context. A test should confirm that both commands keep the same messages and return 2 for a missing context and for a missing layout file.